The registry-entry routines (registering the emulator and the FTP client, batch client and server, writing the uninstall entry and its estimated size, reading App Paths and other registry strings) each reach for the process-wide current platform. A caller cannot choose which registry, file system, text or version services they use. Tests have to swap a global to watch what gets written, and that shared state leaks between tests. The wanted outcome is that callers hand these routines the platform, or just the registry, they should work on. Behaviour stays the same: the same keys, values, order and fallbacks.

Today most entry points in this file get their services from plat::Current(). RegisterProduct opens its accessor through plat::Current().Reg() and looks up the system folder through plat::Current().Files() for the second verb's program. WriteUninstallEntry stamps InstallDate from plat::Current().Version().Today(). GetProgramFilesDir, ReadRegistryString and WriteEstimatedSize each open a fresh accessor from the global registry. None of this dependency shows in the signatures, so a test can only observe the writes by first swapping the global.

The fix is to pass the dependency in. I want to give each function the narrowest thing it really uses. GetProgramFilesDir, ReadRegistryString, UninstallFolder, GetAppPathDir and WriteEstimatedSize only ever create registry accessors, so they take a plat::Registry&. The registering functions touch several services: registry, files and texts for the file type, and version for the install date. So RegisterProduct, the four public Register* wrappers and WriteUninstallEntry take a plat::Platform&. WriteUninstallEntry needs the whole platform because it calls both UninstallFolder, which it feeds platform.Reg(), and Version().Today(). The obvious alternative the code suggests is to leave the global in place and let tests install a fake. I'm rejecting it because that is exactly the hidden shared state that makes these tests fragile.

RegisterFileType is now called with platform.Texts() ahead of the accessor. Its definition has to gain that parameter and stop using the global for its text work. It probably lives in a neighbouring file, so I need to check it and update it there. The same sweep is happening elsewhere: the shell-link helpers are taking a ShellLinks& and an explicit root in place of the ShellFoldersRoot global, FolderOfKind passes its registry on to UninstallFolder, and ProductSubfolder and DefaultMainFolder thread the platform through. The header declarations for everything here change too, and every caller of the Register* functions and of GetAppPathDir, ReadRegistryString, UninstallFolder and WriteEstimatedSize has to be updated. I still need to search for any callers outside the ones I already know.

Behaviour must not move. GetProgramFilesDir keeps its try block and still falls back to "C:\\Program Files\\" when nothing is read. UninstallFolder still falls back to "C:\\Program Files\\Common Files" when CommonFilesDir is empty. The check that skips the maker key for a bare drive root stays: the key is written only when the UTF-16 length of the main folder exceeds 3. The server still passes a null type, so it writes no document-type keys. The uninstall command stays quoted, and EstimatedSize is still rounded up to kilobytes with (bytes + 1023) / 1024.

Some lines get longer with the added parameter, so a few calls get rewrapped. That changes formatting only, not argument order or values.

The tests should pin the behaviour through fakes passed in directly. The fixture probably owns a fake registry and a platform built around it. The ordered-writes test should keep its exact sequence for the batch client, including InstallDate, now taken from the platform's version service. WriteEstimatedSize(registry, 2049, …) should still produce dword 3. The server alone should write nothing under the classes root and exactly 16 values. Reinstalling should rewrite the same values silently. GetAppPathDir and ReadRegistryString, given the same registry, should read back what was written, regardless of case in the names. The denied-open case with "C:\\" as the main folder should still skip the maker key. None of these tests should need to touch a global any more.